The pawn hash has no public interface. Other parts of the engine, such as the hash-table allocation and clearing code and the new evaluation tests, cannot reach the table, its size, or the cached pawn entry. They need that access so the table can be sized, cleared and reallocated along with the other hash tables. They also need a way to mark the cached pawn entry as stale when that happens, because otherwise a stale entry can be read after a clear.

This header currently defines only the packed PawnHashEntry record and the static_asserts on its size, which are 36 bytes on 32-bit targets. Nothing here tells other code where the table lives or how many slots it has. I want to declare the table pointer PawnHashTable and the entry count PawnHashEntries as externs. An entry count of 0 will mean no table. I also want a default size, PAWN_HASH_DEFAULT_ENTRIES = 0x40000, so the allocation code and the evaluator agree on one value. The slot rule goes in the comment: the key's low 32 bits, read as unsigned, modulo the entry count. Because the index is a modulo, the count does not have to be a power of two.

Clearing or resizing the table can leave thread_board.PawnEntry pointing at freed or zeroed memory, so I'm declaring InvalidatePawnEntry() for the clear and resize paths to call. Its definition and the calls to it still need to be written in the implementation files. A test should show that evaluation gives the same result with and without a warm pawn hash, including after a clear.